Menu shortcuts such as Ctrl+E, Ctrl+A, Ctrl+Z and Ctrl+H only win reliably while the time panel's own boxes have the focus. In the month grid, the user-location window, the events grid or any other box, the box may take the key for its own editing (select all, undo) or answer it with a message, and the menu item does not run. Every enabled menu shortcut should run its item from any box of any window of the main frame. Dialogs that have no menu should keep their own keys.

Today TimeAstro has a private MenuShortcutWins that scans the main window's QActions for an enabled, visible one whose shortcuts contain the pressed key, ignoring the keypad modifier. Its own eventFilter then ignores and swallows the ShortcutOverride for such a key. That filter only sits on the time panel's controls, so a QLineEdit or combo in Monthly or the location window still claims the override. Qt then delivers the key to the box instead of firing the menu action.

I want the check to belong to OrvendalMDI. I'll move MenuShortcutWins there as a public method that searches its own children, and install a single application-wide event filter owned by the MDI. Hooking each window's filter would need every window, and every box created later, to remember to install it. Watching the whole application catches boxes as they come and go. The filter acts only on ShortcutOverride, only for widgets whose window() is the MDI, so separate dialogs keep Ctrl+Z and friends. MenuShortcutWins also returns early for Qt::Key_unknown. The TimeAstro copy and its ShortcutOverride branch then go away, because the global filter covers those boxes too.

The test should loop over boxes across windows: FixedDayNum, the location fields, combos, ThisYear, EventsGrid. For each, it focuses the box and sends Ctrl plus E, A, Z and H. It then checks that each action fires exactly once and that no platform message appears. JumpAgain and UndoLastColorChange need enabling first, and the events list has to stay open so its grid can take the focus.